A pilot can only be read from a file path today. A face that already holds its own table in memory, written as CSV, has no way to feed it in except through a temporary file. It should be able to pass the text directly. Errors should still name the option and use a caller-chosen label in place of the path.

Right now read_pilot reads the whole file with whole_file and checks looks_like_kelvaro_input. It then parses either a Kelvaro input or a table, with the path used as the name in messages. Any std::runtime_error is turned into an OptionError prefixed with the option; the comment says that covers both csv::InputError and tools::ReadError. OptionError is rethrown unchanged. To accept in-memory text, I split the parse-and-wrap part into a function that takes text plus a name standing in for the path. read_pilot then becomes file reading plus a call to it. This avoids writing temp files, and message formatting stays in one place.

Once reading moves out, the broad catch no longer sees ReadError. So read_pilot has to catch tools::ReadError itself and wrap it the same way, with the option prefix. Otherwise a missing file would escape as a raw runtime_error. The header needs a declaration with a note on how `name` shows up in messages. Tests should check three things: that a table passed as text parses like the same table from a file; that a parse error mentions the option and the given name; and that an unreadable path still gives an OptionError prefixed with the option.